Two test files each carry their own copy of the same helpers for reading and writing raw file bytes and for checking a file's permission bits. The copies already differ slightly, one calling lstat and the other ::lstat. They should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now the FilesTest and WholeFileTest files each define readBytes, writeBytes and permissions in their own anonymous namespace. readBytes pulls the whole file through istreambuf_iterator in binary mode. writeBytes streams a string into a binary ofstream. permissions calls lstat, records a gtest EXPECT_EQ failure with the path if that fails, and returns st_mode masked with 0777. The bodies are the same apart from lstat versus ::lstat. That kind of drift is what I want to stop.

I'll move them into a shared test header in a test namespace. Each file then includes it first and brings the names in with using-declarations, so the call sites stay as they are. The header needs fstream, iterator, sys/stat.h and gtest itself, so it compiles without depending on what each test file includes. Because it defines functions, they must be inline. The test build probably needs the header's directory on its include path, which I still have to check. Any other test files with their own copies should switch over too. These helpers have no tests of their own; the existing suites keep passing as the check.